The MDI child form used in this test, which records the unload modes passed to its query-unload handler, is defined privately inside one test file. Other test files need the same helper. It should be shared test support so each suite doesn't redefine its own copy.

Right now this test file declares RecordingForm in its anonymous namespace. It subclasses Form as an MdiChild with a caller-supplied tag, overrides Form_QueryUnload to append UnloadMode to a public closes list, and never sets Cancel. Because it lives in an anonymous namespace, no other test can reuse it. The obvious move is to copy it into each suite that needs it. That leads to duplicates drifting apart, and to clashes if someone later lifts one copy out of its anonymous namespace. So I'm moving it into a tests/support header next to PeerWire and ScriptedAnswerer, and this file will include that header.

The class should keep the same constructor signature (Program&, QString tag), the same Kind::MdiChild, and the same non-cancelling behaviour. That way the existing assertions on closes still hold unchanged. The new header needs its own include guard. It also needs the Form and Program includes, and possibly a build-list entry if test support files are listed explicitly. I still need to check that. After the move, this file's tests should pass untouched, which shows the shared helper behaves the same.